The engine's test of request throttling, which checks that pending single-value requests go out at most once per interval, depends on the real wall clock. It sleeps 100 ms and assumes that two calls made back to back land inside the interval. That makes the test slow. It can also fail on a loaded machine, and it can't check the edges of the interval exactly. The throttle should be testable against a clock the test controls. The test should pin down that requests are held back right up to the interval's end, that one goes out once the interval has passed, and that the interval then restarts.

Today `RequestParamValue` inserts the descriptor into `mPendingRequests`, reads `GetMilliseconds()`, and returns `VXR_NOTHING_DONE` when the engine isn't connected or when `now - mLastRequestTime <= mRequestInterval`, where that member is a mutable `std::int32_t` set to 67. Otherwise it records the time and sends the whole pending set. The test around it relies on real time. It makes one request, assumes the next call comes within 67 ms, then sleeps 100 ms and expects the following call to go through. Nothing guarantees the first assumption, and the sleep only checks "long enough," never the boundary.

The cause is that the clock is fixed inside the engine. I want to inject it. The engine already has plain free functions like `GetMilliseconds`, so a function pointer type `TickSource` that returns milliseconds fits. It becomes a constructor argument that defaults to `&GetMilliseconds`, so existing callers and `GetInstance` need no change. I could use a virtual clock interface like the one being added for the motor test. The engine only needs "now," though, and a plain function pointer keeps it cheap and copyable. The cost is that a test needs a static variable to back the pointer. I'll keep that as `sTicks` in the `EngineWithLibrary` fixture, with a static `Ticks()` accessor. The interval also turns into a `static constexpr kRequestIntervalMs` of 67 in the header, so the test can name it instead of repeating the number. That makes it unsigned, which also drops the cast in the comparison. The header needs the threading header that declares `GetMilliseconds` for the default argument.

There are edge cases. The comparison is `<=`, so a call exactly `kRequestIntervalMs` after the last send is still held back, and only something past it goes out. In the test I'll step through 0, 1 and `kRequestIntervalMs - 1`, and then `kRequestIntervalMs + 1`. I'll leave the exact-boundary value out of the loop, so the test doesn't pin `<=` versus `<` more tightly than intended. The clock starts at 5000, not 0. With `mLastRequestTime` at 0, a first request at tick 0 would be throttled, and I want the first request to go out. The arithmetic is unsigned subtraction, so it would handle wraparound. I won't test that here.

The test replaces the fixture's engine with one built on `&Ticks` before `Start`. A small `sent()` lambda counts `RequestParamValues` calls. The test checks that the first request sends exactly `{9}` and that the held-back calls don't raise the count. After that, the call past the interval sends once, with the whole pending set in descriptor order and negative ids last, as the existing assertion says. A call right after that must return `VXR_NOTHING_DONE` again, which shows the interval restarted from the new send time. One stderr capture can now span the whole sequence, and the 100 ms sleep goes away.

Since `sTicks` is static, later tests in the fixture could see a leftover value. Only engines built with `&Ticks` read it, though, so it probably doesn't matter. I should still check that the fixture's teardown copes with the engine being reassigned mid-test.